When a texture tool (head texture, planar face texture, paint textures) is given a model path that is a FIFO or a folder instead of an ordinary file, it should not block waiting on it or fail vaguely. It should refuse at once and log "cannot read from file: <path>" followed by why: "not a regular file" or "a folder".

Today the planar rewrite path calls std::fopen on the expanded native path and prints "no file %s" when that fails. A folder may open on some platforms, and a FIFO's open can block until a writer appears. So the tool either hangs or gives a message that says nothing about what the path really is. The cause is that fopen is asked to decide, when the path's type should be checked first. I want one shared helper, openToolInput, that lives in the tool files header. It checks the file type and logs "cannot read from file: path (reason)" before it opens anything. Then rewritePlanarObj and the other entry points all use it instead of each calling fopen on their own.

The helper returns an owning FilePtr. The existing code still closes with fclose by hand, so for now I release the pointer to keep that flow as it is. The other entry points still need a look to make sure they go through the same helper. The test makes a real FIFO with mkfifo and a real directory. For each one it calls headTexture, planarFaceTexture and paintTextures and expects each to return false and to log the exact message. This pins down that nothing waits on the FIFO and that the wording names the kind of path.